At start-up, when the fiscal register reports an open shift, the program asks a single generic question, "Найдена открытая в предыдущем дне смена. Закрыть смену?". It asks this even when the open shift belongs to another cashier, and even when that shift is from today. Answering "Да" runs the Z report and closes another cashier's shift without that cashier being named. Their database shift is then left hanging open.

The wanted behaviour depends on the shift. A shift another cashier opened today is left alone, and this user works beside it. An earlier-day shift of another cashier is put to the user by cashier name, shift number and date. "Нет" closes nothing and says why payments must wait. "Да" also closes that cashier's database shift.

Today `Startup::decideShift` only sees that the register is connected, is a fiscal kind and has an open shift. It has no idea whose shift that is. It asks one fixed question, and on "Да" it calls `CloseSession` and `OpenSession`. The cause is that nothing ties the register's shift to a row in SMENA. So the code can neither tell another cashier's shift of today from a stale shift of an earlier day, nor name the owner. In that situation the user closes someone else's work unasked.

I plan to read the department's open SMENA rows, joined to OPERATOR for the name and ordered by OPN_DAT then OPN_TIM, inside `commit_or_rollback`. From them I take the oldest shift opened before `clock_.today()`, plus the first of today that belongs to another operator. If only a shift of today by someone else exists, I log it and call `OpenDatabaseShift`. That gives this user a database shift while the register keeps its shift.

If the earlier shift belongs to another operator, the question names the cashier, the shift number and the date in dd.MM.yyyy. On "Да", I call `CloseDatabaseShift` for that shift only when `CloseSession` reports success, so that a failed Z report does not orphan the database record. On "Нет" I warn that payments wait for that shift's close and return true without falling into the old "work in the stale shift" path, because that shift is not this user's. When the earlier shift is the user's own, or none is found, the generic question and the existing fallback stay as they are.

The test parametrises three cases with shift 56 owned by operator 1 ("Администратор"). In the first, opened today, only OpenDatabaseShift is called and no question is asked. In the second, two days ago with "Нет", there are no shift calls, the warning text appears and the row stays open. In the third, "Да" produces CloseSession, CloseDatabaseShift 56 and OpenSession, and the row closes. The two cases with an answer also check the exact question text, and the first checks that no question is asked.